The gang station runs backup, programming and verify as three separate operations on its own. It keeps its own copy of the sent image and compares cells itself. That duplicates what the session's single programming operation should own. Programming should be one operation whose result reports the backup, the written ranges, verify mismatches and fault counts. The station should only start it and report its outcome.

Today the station walks its own state machine. In beginUnit it either goes straight to program() or enters BackingUp, reads the selector, saves a backup file in backedUp, and then programs. After programming it enters Verifying, reads back, and compares against m_sent using a local differingCells helper. count() adds up timeouts and bad checksums from each read. follow() picks its progress label from m_state. All of this repeats logic that the session's programming operation now covers: its ProgramResult carries the phase it ended in, a BackupOutcome, per-cell VerifyMismatch entries and faults across every phase.

So I am dropping the BackingUp and Verifying states along with backedUp, program, verified, count and m_sent. isDone is going too; its callers still need checking. follow() only attaches to a Program operation and takes its label from program->phase(). It reports a percentage, and skips any report with no maximum or a zero maximum. programmed() has to turn endedIn, backup.state and mismatches into the unit's pass or fail text and counters. Tests should pin down a backup read that fails and writes nothing, a backup save that fails, a verify mismatch, and an interrupt during each phase.